When a file cannot be read part-way through, `ciphers personal -d` judges the half-read line together with whatever comes next, and may blame it on the wrong file. It also accepts an input that ends in a bare start value with no line end, which the encoder never writes. The filters also cannot be handed the same generator that the dialogue uses. The personal decrypt filter should refuse such input, and lines cut by a read error should be dropped cleanly.

Today the `MethodFilter` interface has no way to tell a filter that the input was cut. `PersonalDecryptFilter` keeps the decoder's carried digits and in-line state across a read error, so the next file's first bytes continue a broken line. I am adding a virtual `dropLine` that does nothing by default. The personal decrypt filter forwards it to `PersonalDecoder::dropLine`, which clears `carried_`, `inLine_` and the bare-start flag. The error has already been reported, so the dropped line is not judged again. `endInput` now also refuses when `endsAtBareStart()` holds. That case is a line with only its start value and no line end. The dialogue can produce it for an empty text, but the encoder's output never contains it. `endsWhole` alone lets it through because nothing is carried.

`PersonalEncryptFilter` takes a `const Mt19937&` instead of a seed, so the caller builds the generator, probably through `seededFromClock`, the same way for the dialogue and the filters. Callers that pass a seed need updating. Tests should cover three things. A bare start value at end of input is refused. A start value followed by a line feed is still treated as before. A read error mid-line leaves the next file decoding from a fresh line.